When a list page arrives, the base list view controller copies the whole record list out of the reply. Each item made from a record then keeps its own copy of that record. Large pages end up held in memory more than once. Pages should be read straight from the reply, with items keeping the reply's own records. A reply that holds no list should still fail the page as it does now.

Today `getRawDataItemsFromResponse` returns an `ns::Value` by value, and the default returns the reply itself. So `pageArrived` copies the full list before it loops, and every `createItemFromApiData(record)` that builds an entity stores yet another copy of the record. I want the hook to return a `const ns::Value*` that points into the reply. A null pointer means "no list". A subclass that already answered `nullptr` keeps that body but must change its return type to the new signature, since an override returning `ns::Value` no longer compiles. I move the reading into `pageOfReply`, which returns the items and the record count, or none. `pageArrived` keeps its existing failure path with the 200 error for the none case. Returning a reference can't express "no list", and an optional copy defeats the purpose, so a pointer is the simplest choice.

To let entities share the reply's record rather than copy it, `pageOfReply` opens a shared-record scope around each `createItemFromApiData` call, but only when the list can be shared at all. The hook comments must say that the pointer must live inside the reply and that the record is offered as shared during the call. Non-object records are still skipped, and `records` still counts all of them. Tests should pin down three things: an entity built from a record holds the reply's record rather than a copy, a non-array reply fails the page, and the record count includes records that were skipped.